The benchmark helpers build their demo company with their own hard-coded cheapest password cost. The tests define the same settings separately. The two copies can drift apart. Benchmarks should always use exactly the same fast password settings as the tests, taken from one place.

Right now `bench::fastOptions()` builds a `companydb::Options` by hand. It sets `passwordOpsLimit` to 1 and `passwordMemLimit` to 8192, and the benches use that to create the demo company cheaply. The test support code probably sets the same numbers in its own way. If someone tunes one copy, for example because the hashing library raises its minimum memory limit, the other copy silently goes stale. The bench could then fail or hash far more slowly than the tests do.

I'll keep `fastOptions()` as a thin forwarder to `testing_support::fastCompanyOptions()` from the tests' DemoCompany header, reached by a relative include. I won't rename call sites across the benches. That header has to expose that function, and the bench build has to be able to see and link anything it needs, so the build setup still needs a look. I'll also fix the header comment so it says the cost now comes from the tests. A bench smoke run that creates the demo company through `demoCompany` should be enough to show the shared options still work.